The period times screen only refuses a box that is not a time. It stores periods that run backwards, such as a period that starts at 11:00 and ends at 10:40, and periods that overlap the next one. Those times are then wrong everywhere they are used. The check should also refuse a period whose end is not after its own start, and a period that ends after the next period starts. A period may end exactly when the next one starts. Each refusal should point at the end box and name the periods involved in Japanese.

Today the box check takes the start and end boxes of each period and returns the first box that does not hold a time. It gives the period number and whether the box is the start or the end. A separate function builds the message from that result, for example "４時限の終了時刻が時刻ではありません". Nothing compares one time with another, so any pair of valid times passes.

The new refusals need text that a message built only from the period and start/end cannot produce. The overlap message names a second period, as in "１時限の終了時刻が２時限の開始時刻より後です". So I want the check to put the finished message into its result, and the existing non-time test will read it from there. Keeping the separate message function would mean passing it the other period number as well, which spreads the same knowledge over two places. Whatever builds the refusal for the user probably calls that function today, so I need to check each caller and switch it over.

The rules need care at the edges. An end equal to its own start is refused ("より後にしてください"). An end equal to the next start is allowed. A period with both boxes empty is skipped. When periods are left empty in between, the comparison goes to the next period that has a start, so the message can name period 3 when period 2 is empty. If a period's end box is empty, there is nothing to compare. Every order refusal marks the end box, not the start box. The non-time checks should probably still run first, so the order rules only ever compare real times.

I'll add a table-driven test that calls the check directly, without a database. It covers three well-ordered periods, an end that meets the next start, an empty middle period, and a missing end. It covers a backwards period, a zero-length period, an overlap with the next period, and an overlap across an empty period. For each refusal it checks the period number, that the box is the end box, and the exact message. The save path probably throws on any refused box. I still need to confirm that it uses this same check, so that bad order also leaves the stored row unchanged.